Reading a detector image changes the experiment record. A packed image clears the byte swap from the detector table. A CBF or HDF5 header's count cut-off is written into the record's overload level. So a read has hidden side effects on shared state, which makes it order-dependent: one packed image turns off byte swapping for raw images read later. The image reader should take the detector's constants read-only and leave them untouched. It should report the overload level that applies to the image it just read.

Today `read_image` and the readers under it take `ExperimentRecord&`. Two of them write back into it. `read_packed` sets `experiment.byte_swap = 0` after a successful read. `read_detector_frame` overwrites `experiment.overload_level` whenever the frame carries a positive `count_cutoff`. The default overload level is set elsewhere, in the detector table reader, as `kOverloadLevel`. After one CBF frame with a cut-off, the record keeps that cut-off for every later image, whatever its format. After one packed image, the record's byte swap is gone for the next raw read. The detector's constants are being used as a scratchpad for per-image facts.

The fix is to split the two kinds of data. The table row now builds a `DetectorConstants`, and the image functions should take it as `const DetectorConstants&`. The one per-image fact worth keeping, the overload level, then has to travel back by another route. The natural carrier is the `ImageReadStatus` every reader already returns. I can give it an `overload_level` field that defaults to `kOverloadLevel`. `read_detector_frame` then fills it only when the header gives a positive cut-off, so raw and packed reads report the default without extra code. I prefer this to a separate output parameter because the status is already what every caller inspects. It also keeps the failure paths uniform: a failed read simply carries the default.

The byte-swap clearing turns out to be unnecessary. `read_packed` already passes `false` to `place_values` and never consults `byte_swap`. The assignment only existed to make the record "true" for later code. A comment saying the table's byte swap does not apply to the packed format replaces it. `read_raw` still reads `detector.byte_swap & 1`, which is exactly where it matters.

The rest of the changes in this file are mechanical. `format_holds`, `pixel_count`, `read_raw` and the dispatch in `read_image` switch their parameter type and name. Every field they touch exists on the constants: `pixels_x`, `pixels_y`, `reading_order`, `image_format` and `byte_swap`. `read_image` keeps its early refusal of an unknown reading order through `walk_of` and its allocation-failure path. The header comment on `read_image` needs rewriting. It should say that the byte swap applies to raw images only and that the status carries the overload level. Callers that used to read `experiment.overload_level` after a read probably need to take it from the returned status instead. I should search for every such use, and for anything that relied on `byte_swap` being zeroed after a packed read.

On edge cases: a cut-off of zero or below, or none at all, leaves the default. That matches the old behaviour for a fresh record. It differs when a previous image had already overwritten the record, and that difference is the point. The float conversion of the cut-off stays as it was.

Tests should pin down three things. A raw read reports 65000 as its overload level. A packed read, even with `byte_swap` set to 1 on the constants, still decodes correctly in every reading order and reports the default level. The old assertion that `byte_swap` comes back as 0 has to go, since the constants are now const. A CBF or HDF5 case with a header cut-off should also show that value in the status.